Filtering or fetching with a predicate over a large store is slower than it should be. Two things cost time. Before it tests each object, the scan asks memory for all of that object's attribute and link storage, although the predicate reads only a few of those slots. And a test that reads through a link, such as "auftrag.name == 'Website'", is worked out again for every record, even when many records share the same linked object. The scan should become faster and give exactly the same answers as evaluating the predicate on each object on its own.

The scan loop in ObjectContext::State walks `entity.objects`. It prefetches the object 16 steps ahead. When there is a predicate it also calls `prefetchValues` on the object 8 steps ahead, which covers that object's whole `attributes_` and `links_` arrays. It then tests each object that is not gone through `matches`, which calls `predicate->evaluate`. Prefetching the whole arrays pulls in every cache line of every value, even for a predicate that reads one attribute. That crowds the cache much as the code's own comment warns it would in the case without a predicate. `prefetchRange` has its own fault too. It steps from the unaligned start address in 64-byte strides, so a range that begins partway into a line and crosses into the next one can miss its last line. The fix is to align the start down to a line boundary and loop while the address is below begin plus bytes.

I want to prefetch only what the predicate reads. The predicate side now offers `keysRead()`, which gives the first key of every key path, sorted and each once. Once per scan I can turn those keys into attribute indices and relationship indices through the entity description. A key that is neither, which is probably what happens with some computed key, is simply skipped. Then for each object ahead I prefetch only the `Value` or `Link` in those slots. This setup cost is paid once per scan, not once per object. It only happens when there is a predicate, so the case without one stays as cheap as it is now.

The repeated work through links belongs in the predicate layer, not here. A `PredicateScan` keeps the answers of constant-sided tests, keyed by test and linked object. The loop then holds an optional scan and calls `scan->matches` instead of `evaluate`. That cache is only valid while the graph does not change. Keeping it local to one call of the scan loop gives me that. Nothing in the loop mutates objects, though I still need to check that `visit` does not either. A link that is nil has to take the `std::monostate` path rather than be cached under a null key. Tests whose other side is not constant must keep going through `valueFor` on the object itself.

Both helpers are built from `*predicate`, so both are optional and emplaced only when a predicate exists. The old `matches` helper goes away. The `prefetchValues` member makes way for a small struct that holds the two index vectors. `StoredSlots` reads `entity.entityClass.description`, so it must be built after the entity is known, which is already true at this point.

The tests should pin down that `scan.matches` agrees with `evaluate` for every record. That means records sharing one job, records with no job, and a job belonging to a different client. It should hold through two rounds, so that answers coming from the cache are checked as well. The cases should mix AND, OR, NOT, nil comparisons and multi-step paths. A separate test should check that `keysRead` returns only first keys, deduplicated and sorted, and leaves out `self` and constants.